An option group can end up with two selected members. This happens when "selected" is written before "group" in markup, when a selected option is moved into a group, or when a selected option is added to a window. Whichever option joined last should stay the group's only selection. Check boxes in a group must keep deselecting the other members as they do today.

Today `COptionUI::Selected` deselects the other group members with an inline loop. The loop copies the group first, rechecks that each member is still registered, deselects it, and switches its pane. `CCheckBoxUI::Selected` repeats the same copy-and-recheck loop but leaves out the pane switch. The deselection runs only when something is selected, never when an already-selected option registers with a group, which is how two selections arise. I am moving that loop into a single helper on the option class, with a flag for pane switching, so the new join path can reuse it.

The check box should then call the helper with pane switching off. That keeps its current behaviour, including the guards against handlers changing the registry mid-loop, and it leaves only one copy of the loop to maintain. The helper has to be reachable from the check box, probably as a protected member. A test should pin down that checking a check box in a group still clears the other members, alongside the join cases.